A few statements in the SDL display backend run past the project's line-length limit. One is the focus-loss check after the event poll loop. The other two are the `SetWindowPos` calls that apply window moves and resizes. At least one other source file has the same problem. These lines break the formatting check and are awkward to read and review. I want them wrapped to the project's standard style with no change in behaviour, so the formatter check passes cleanly again.

After draining `SDL_PollEvent`, the event pump checks whether focus was lost while no SDL window holds keyboard focus and a Win32 window is still active. If so, it calls `SetActiveWindow(nullptr)`. That condition and its call sit on one line that is too long. In the move and resize handlers, `ApplyDesktopChange` gets a lambda that calls `SetWindowPos` with the new position or size and the `SWP_NOSIZE`/`SWP_NOMOVE`, `SWP_NOZORDER` and `SWP_NOACTIVATE` flags. Each of those lambdas is also written on a single overlong line. Nothing is wrong at runtime. These lines just don't match what the formatter produces.

I'll wrap them the way the formatter would. The `if` keeps its single unbraced statement, which moves to the next line. Each lambda body moves onto its own line inside the braces. I could restructure instead, for example by hoisting the flag combination into a local or splitting the focus condition into named booleans. I'd rather not: that changes code for a cosmetic reason, and the formatter's own output is what the check compares against. The same goes for the long `duration_cast` assignment in the other file, which I'll break after the `=`.

The edge case to watch is keeping the unbraced `if` controlling exactly the same single call. The lambdas must still capture by reference and pass the same arguments. What's left to verify is that the formatter reports no diffs and the build is unaffected. There's no behaviour to pin down with a new test.